Every script module has to describe each exported method twice: once as a list of record accessors and once as a separate list of method bindings, each with a selector string typed by hand. The two lists must stay in the same order, and every selector must match its declaration text, but nothing checks this. Every event-emitting module also copies the same addListener and removeListeners records. I want each exported method declared once per module, with its selector taken from the declaration and the listener pair shared by all modules, so the tables can no longer fall out of step.

Right now ModuleClass takes two parallel arrays. `records` holds RecordAccessor pointers such as `&TVAppUpdate::exportRecord_getInstalledVersion`. `methods` holds `bindMethod<&TVAppUpdate::getInstalledVersion>("getInstalledVersion:rejecter:")`. The runtime probably pairs them by position. That means a reordering, or a selector typo in one of the lists, breaks the link between a declaration and its C++ member with no error. The selector is also written a second time, even though it can be derived from the declaration text, for example "downloadAndOpenDmg:(NSString *)urlString version:... resolver:... rejecter:...". On top of that, TVAppUpdate, WearableBridgeModule and SampleModule each define the same static addListener and removeListeners records.

I'll fold each pair into one entry, `SCRIPT_EXPORTED_METHOD(Class, name)`. Given the method name, it ties the member pointer to `exportRecord_<name>`. That is why the test helpers get renamed to `exportRecord_echo`, `exportRecord_ping` and so on. The selector will then be computed from the declaration instead of being passed in. For the listener pair I'll add a shared `ListenerRecords<T>` with the two records and helpers `exportAddListener<T>()` and `exportRemoveListeners<T>()`. Each module's `exportRecord_addListener` will just return the shared record. ModuleClass loses its `recordAccessors` field. The update-module test that walked `recordAccessors` has to go or be rewritten.

The risky part is turning declarations into selectors. The first segment can carry the first argument, as in "isWatchReachable:reject:" where the resolver sits in the first slot. The parser has to handle pointer types like "NSString *", and a method with a single argument such as "emit:" must come out right. Tests should pin down that the selector derived from echo's declaration is "echo:number:resolver:rejecter:". They should also check that the SampleModule and PingModule tables still dispatch correctly, and that the shared listener records keep the exact texts "addListener:(NSString *)eventName" and "removeListeners:(double)count".